Deleting a sequence from the sequence menu is final today. After the user confirms the deletion, the sequence and its saved file are gone, and Undo does nothing, because the undo stack is cleared once the deletion happens. A mistaken click costs the whole sequence. Undo should bring the deleted sequence back, together with its file, and make it the selected sequence again. Redo should delete it again. The deleted sequence's own edit history may still be dropped. Trying to remove the last remaining sequence must still be refused, and undoing that refusal must not produce a duplicate.

Right now `SequenceMenu::deleteConfirmed` posts `ClearUndoStack`, builds a `DeleteSequenceCommand` on the stack, calls its `redo()` directly, and then posts `ClearUndoStack` a second time. The command already has an `undo()` that copies the sequence back, adds it, selects it, saves, and posts `SelectSequence`. None of that is ever reachable, because the command is never pushed. The comment there says why: selecting the next sequence clears the undo stack, so an entry for the deletion could not survive.

What I want is to keep the first clear, which drops the edits that belonged to the deleted sequence, and then send the command through `postCommand` so it lands on the stack. QUndoStack runs `redo()` as it pushes. The clear that selection asks for during that redo happens before the command is added, so the command stays on the stack afterwards. The harder problem is the later steps. When undo or redo selects a sequence, that posts `ClearUndoStack` while the stack is still running the command. Clearing at that moment would delete the running command and lose the step back.

I looked at having `undo()` avoid posting `SelectSequence`. But selection is exactly what I want the user to see, and the combo box has to follow it. So I'll put the guard in the window instead. `QuillamapInterface` gets a `steppingUndoStack` flag, which `undo()` and `redo()` set around the stack call, and `ClearUndoStack` is ignored while that flag is set. The same flag also stops a re-entrant undo or redo. Ignoring the clear should be harmless here, because when one of these steps runs, the deletion command should be the only thing on the stack.

One edge case: the last sequence is never deleted. If the user confirms removing it, the command's redo probably refuses, yet `deleted` may still hold a copy. Undoing would then add a second sequence with the same name. So `DeleteSequenceCommand::undo` should add the copy back only when `getSequenceByName(name)` finds nothing. It still saves and posts `SelectSequence` either way, so the state stays consistent.

The existing menu test claims the deletion "cannot be half undone" and checks that the stack is empty. It has to change. It should now check that one more command was pushed, that the stack count is 1, and that the entry is a `DeleteSequenceCommand`.

The window-level test should go through the real path. It creates "Intro" and "Outro", selects "Intro", and confirms the `.sxml` file exists in the persistence folder. It then clicks `pushButtonRemoveSeq` with a Yes answer queued. After that, "Intro" and its file should be gone, the combo should match the programming cue, and the stack should hold exactly one entry. Posting `Undo` should restore the sequence, select it, restore its file, update the combo, return the sequence count to where it started, and leave `canRedo` true, which is the check that the selection no longer wipes the stack. Redo should delete it again, and a second undo should bring it back once more. Last, the test removes sequences until one is left, tries to remove that one, and checks that an undo afterwards still leaves exactly one sequence.